The test person driver cannot yet do everything our window tests need, so tests still reach into widgets directly. They call setCurrentRow, trigger actions, set checkboxes and click viewports by hand, and those calls skip the checks a real user is subject to. Three things are missing. A test cannot click a widget that is not a button. It cannot select a list row with Ctrl or Shift held. It cannot read a progress bar's value and maximum. A fourth gap is the failure message for an unreachable widget: "outside its window" gives no geometry to debug from. The tests should drive everything the way a person would.

Today the driver's premi refuses anything that is not a QAbstractButton. Once it passes per_agire, it sends a QTest::mouseClick at punto_di_clic. seleziona always clicks the row in the viewport with Qt::NoModifier. There is no reader for a QProgressBar. Tests that need any of these fall back to poking the widget: the statistics bench calls setCurrentRow and checkbox setChecked, and the file-dialog test clicks viewports itself. That bypasses the visibility and coverage checks the driver exists to enforce.

For a generic click I am adding clic(nome). It goes through per_agire with the verb "click" and then does exactly what premi does after its type check. I keep it separate and leave premi's button check alone, because "press" on a non-button is still a useful failure in tests that expect a button. For modifiers I give seleziona a Qt::KeyboardModifiers parameter and pass it to the viewport click. That is one function instead of a second selection routine, and the rest of seleziona, including scrolling the row into view and its failure text, is untouched. The header declaration should default the parameter to Qt::NoModifier so existing callers keep compiling. That still needs a look in the header.

barra(nome) reads through per_leggere with the verb "read the bar". It fails with a clear message when the widget is not a QProgressBar, and returns value and maximum as a QPair. I return {-1, -1} on any failure so a caller comparing against real values sees a mismatch rather than a plausible zero. The screen code now sets the range through progress_maximum, so the maximum is worth asserting alongside the value. This needs the QProgressBar include.

The unreachable-widget message in perche_non_raggiungibile currently says only that the point lies outside the window, frame or screen. Widgets placed by the new twip-based place code can land oddly, so I want the message to state the widget's rectangle in window coordinates (mapTo the window from 0,0, plus its size), the window's size, and how much of it is visible from parte_visibile. The "covered by" branch stays as it is.

Tests should pin down several things: clic on a non-button widget delivers a mouse press, a Ctrl-click through seleziona adds to a multi-selection rather than replacing it, and barra reports the bar's value and maximum after the screen updates them. The failure paths need coverage too: barra on a label fails and returns -1s, and an off-window widget produces the new geometry text. Then the statistics and file-dialog tests can move to the driver.